The command-line date report finds its labels by searching the date information sheet's language rows by control name, such as "LabelJaar" or "CheckBoxLeapYear". That is fragile: if a control is renamed or mistyped, the report quietly prints the raw control name instead of a label. It also makes the date facts code depend on the dialog's language tables, which exist for the windows. The sheet's label texts should be written once and shared by the sheet and the command line, so both show the same words and the command-line side needs nothing from the dialogs.

Today `DateInfoLines` builds each label with `SheetText`. That function walks `LanguageRows()`, compares each row's window with `WindowNames::DatumInfo` and its control with a string such as "LabelISOWeekNo", and returns that row's text with leading blanks removed. If nothing matches, it returns the control name itself. The remaining captions come from `LanguageTexts(language)`: `DaysSincePrefix`, `YesNo` and `DayInMonthCaption`. Those three fields live in `TLanguageTexts` only because the command line needs them. The date facts header pulls in `dialogs/LanguageTables.h`, and it does so mainly for `TLanguage`.

That fallback is the real problem. A renamed control or a typo in one of these strings raises no build error and probably no test failure. The label in the report simply becomes something like "LabelDayNoInYear". The dependency also points the wrong way: a plain date report should not need the table that drives Qt widgets.

My plan is to move these words into their own table in a text module, indexed by language. It holds fields for the caption, year, leap year, days in year, month, days in month, ISO week, day, day in week, day number in year and days between. It also takes the three command-line strings that now sit in `TLanguageTexts`. `TLanguage` and `LanguageOf` move to a small language header, so neither side has to include the other. The window rows then read from this table through a small constexpr helper that takes a pointer to member. The sheet and the report get the same strings from one place, and the `Rows` array stays constexpr. I could keep the string lookup and add an assertion for a missing row, but that would still find the texts by name at run time. Using struct fields turns a typo into a compile error. For this the new table has to be usable in constant expressions.

Some texts carry blanks for placement in the window, and the English leap-year text starts with four spaces. So the command line still strips leading blanks through a small helper that takes a string_view. If the text is all blanks or empty, `find_first_not_of` returns npos. Clamping with `std::min` against the size then gives an empty string instead of throwing. The days-between label still gets a space and the formatted second date appended. The yes/no choice keeps index 0 for a leap year. `<cstring>` is no longer needed once the lookup is gone.

Other code has to change with this. `TLanguageTexts` loses `DaysSincePrefix`, `YesNo` and `DayInMonthCaption`, and the initializers in `Texts` drop those entries. The header for the facts code includes the language header instead of the dialog tables. Every other file that used `TLanguage` or `LanguageOf` through `LanguageTables.h` probably still works, because that header will include the language header. Callers of `LanguageTexts` that read the removed fields still need a look.

A test should check that each sheet row built from the shared table still has the same Dutch and English text as before, the padded leap-year text included. It should also check that `DateInfoLines` prints those same texts with leading blanks stripped, in both languages. One more check should confirm that no label equals a control name.